The loopback driver's per-run work is one long function that mixes reading the output, the test source, the delay/room/noise line and filling input buffers, so it is hard to follow and change. The added noise should also come out the same for a given seed on every platform.

Today RunLocked does everything for each frame inline. That covers dropping buffers too short for a frame, pulling a sample from the output queue or the sine source, and pushing it through the delay ring and optional impulse response. It also applies gain and noise and writes into the input. I want the levels that stay fixed for a run computed once, into a small struct of sine amplitude and step, a noisy flag, noise RMS and per-channel volume. The frame work then splits into play, carry and capture steps, with RunLocked just looping over them. I am splitting by frame stage and not by stream because the wire and line values pass between stages within a single sample period.

For noise I use my own xorshift64* generator. Gaussian values come from Box–Muller with a cached spare. Adding 0.5 before scaling keeps the uniform value above zero, so the log stays finite. Several behaviours must hold:
- a buffer with no room for one frame completes silently;
- looped headers rewind until their loop count runs out;
- the delay line reads zero until enough samples are written, tap by tap for an impulse response;
- the sine phase wraps at 2π.

Tests should pin down that one seed gives an identical noise sequence, that short buffers complete, and that delay and loop counts behave as before.